When the deep scan hits a ZIP local header partway through an archive, such as a later member at a sector start, the ZIP walker searches far past the archive for an end record. On a large device this can read megabytes for nothing. The walk should stop at the archive's own directory, reject such a member cheaply, and be covered by a test.

Today `measure` walks the local entries to `directory_at` and then calls `r.find` for "PK\5\6" from there onward. It accepts the first end record whose directory sits at `directory_at` and has its comment in range. For a member taken from the middle of an archive, the entries do lead to the real central directory. But that end record's offsets count from the archive's start, not the member's, so `d.at != directory_at`. The loop then steps past it and scans on through the device, up to its end. PDF and the "YZ" footer walker search the same way, so the scan as a whole pays for it.

When the directory position is known, I step over the central headers, then an optional "PK\5\5" signature and a zip64 record plus locator. The end record must sit exactly there. If the directory it describes is not at `directory_at`, the result is a refusal, with no search at all. Only the unknown case, where a streamed entry cannot be followed, still searches. That search goes through `find_mark`, which uses the shared mark index when one is present and plain `find` otherwise. The test cuts plain.zip at its second "PK\3\4" and wraps it in a counting source over a 64 MiB device. It should pin a size of 0 and under 1 MiB read.